A long walk now draws a progress line on stderr when stderr is a terminal. When stdout goes to that same terminal, report rows can land on the same screen line as the progress text and mix with it. Before any row reaches the screen, the progress line should be cleared, so that the output stays readable.

Today the output buffer writes to stdout through platform::WriteStdout in two places. OutFlush sends the buffered bytes. OutWrite sends data longer than kBufferBytes directly. Each place repeats the same handling: on error it sets failed and calls ReportFailure("write error", error). Neither place knows about the progress line. Progress draws with "\r" and no newline, so a row written to the same terminal would start mid-line over the progress text. I want one local Send helper that both paths call. It erases the progress line first, then writes, and keeps the single error path. The erase should only happen when stdout and stderr share a terminal, which platform::StdoutSharesStderrTerminal tells me. I cache that answer in a static so the check runs once and not on every flush. When stdout is a file or a pipe, the progress line stays up. ProgressErase does nothing when nothing is shown, so repeated calls cost nothing.

One ordering detail in OutFlush: I copy used into a local before resetting it, so Send gets the right size. OutWrite's direct path still skips the write once failed is set. Tests should pin down three things. Rows sent to a shared terminal come after a clearing sequence. Output redirected to a file gets no erase. A write error still reports once and sets OutFailed on both paths.